Secure messaging cannot wrap long commands. Under SCP02, any command whose data plus the 8-byte C-MAC exceeds 255 bytes is refused. A command a script writes in extended form (Lc as 00 and two bytes) is misread as short, so the wrapped bytes are wrong. SCP03 wrapping has the same short-only limit.

Commands written in extended form should be wrapped correctly. A short command that only grows past 255 because of the MAC should go out in extended form when the card accepts extended lengths. Otherwise the refusal should say that the card does not announce extended lengths.

Today WrapScp02 assumes a short APDU. It takes Lc from byte 4 (LcOffset). It treats a header plus one byte as header plus Le. It adds MacSize and refuses with "Command data too long for a C-MAC" once the result is over MaxShortLc. It then writes a one-byte Lc, copies up to lc bytes from offset 5, runs Scp02CommandMac over the result and appends the chained MAC. For an extended command, byte 4 is 00, so lc comes out as 0 and nothing from offset 5 is copied. The wrapped command keeps the header, gets a one-byte Lc of 8, and loses the real data. Separately, a short command of 248 data bytes or more cannot be sent under SCP02, even to a card that takes extended lengths.

I want the length fields parsed in one place. The code for this already exists as apdu::ReadForm in ApduForm.h, and the SCP03 path and the engine's Send now use it too. It gives me Extended, Lc and LengthOffset. If it fails, I return Malformed with its reason. The data start is min(command.size(), LengthOffset). I keep the existing tolerance: when Lc claims more than the line holds, only the bytes actually given are MACed and sent. I could have made the short-form check stricter instead, but that would change which scripts run. Le is still dropped, in either form.

The output is extended when the input was extended, or when Lc plus the MAC passes 255 and context.CardTakesExtended is set. Otherwise it is short. In extended form, the Lc field goes out as 00, then the high byte, then the low byte, before the MAC is computed. The C-MAC has to cover exactly the bytes the card sees, so writing the long Lc after computing the MAC would be wrong. Two checks refuse a wrap. The first fires when the result is too long for short form and the card does not announce extended lengths, and its message says so. The second fires when the result passes apdu::MaxExtendedData, even in extended form. LcOffset is no longer needed.

SCP03 wrapping now takes a flag for the same decision, so Wrap passes context.CardTakesExtended to Scp03WrapCommand. The context needs that field. Where it is filled, probably from what the engine learns after power-on about the card and reader, still needs a look. Callers of Scp03WrapCommand other than Wrap need checking for the new parameter.

Edge cases to consider:
- A header-only command gives Lc 0, so its data is just the MAC.
- An extended command with no data and only Le should come out as 00 00 08 followed by the MAC.
- A command that ReadForm rejects must come back Malformed before the session chain moves.

Tests should check the following:
- A 250-byte short command with extended allowed wraps to Lc 00 01 02, and its MAC is computed over that three-byte field.
- The same command without extended support is Refused with the extended-lengths wording.
- An extended input stays extended.
- An Lc larger than the data given sends only the given bytes.
- An oversized extended command is Refused.